Several source files do not match the project's configured code formatter. Runs of one-line accessors carry trailing comments such as "// signal-safe" and "// main flow" that do not line up, and a number of statements are wrapped at a different width than the formatter uses. Running the formatter over the tree therefore rewrites these files. That noise shows up in unrelated reviews and probably trips any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that formatting the tree leaves them untouched.

In the header, the unit_link and ending_state classes declare groups of one-line accessors. Examples are connected, fd, named and name; the two output overloads; the two unit overloads; started and mark_started; error_unit and standard_error_route; and error_offset and advance_error_offset. Each line ends with a comment marking it as signal-safe or main flow. Each comment sits two spaces after its line, so within a group the comments start at different columns. The formatter aligns trailing comments across consecutive lines, so it wants them padded to a common column. Elsewhere the mismatch is line width. fd_output::attach and the cut check in write_out run past the limit. Calls such as refuse_count, zero_columns and the zeroed_after_case constructor are wrapped early even though they fit on one line.

I want to run the formatter over the affected files rather than hand-edit them. Hand alignment drifts again the next time someone edits a group. Two other options would also remove the mismatch: turning trailing-comment alignment off in the configuration, or fencing these blocks with formatter-off markers. Both leave the code disagreeing with the formatter's defaults for everyone else, so I prefer to take the formatter's output as it stands.

Where the formatter wraps a signature, the trailing annotation has to stay on the same declaration. In attach, "// main flow" ends up after the opening brace on the continuation line, which still reads as describing the function. In the header every annotation stays on its own line and only gains padding. Nothing in this work touches code, names, member order or includes, so behaviour cannot change. No new test fits. What pins it down is that the formatter, run again, reports nothing for these files, and that the build and the existing test suite still pass unchanged.